The high-quality resampler pads its per-window lanes to a multiple of 8 on every platform. Only the NEON row-add code actually works 8 lanes at a time, so other builds size their tables larger than needed and run extra padded rows in the first stage. Non-NEON builds should pad only as far as their row code needs, with output unchanged and no lost fast path.

Plan sets plan->windows to firstBytes / step and rounds it up to plan->lanes with (windows + 7) & ~7u. That lane count feeds the table size: the 256ull * step * lanes term goes into the byte estimate. It probably also sets how many vectors each row spans in FirstStageRun. The rounding to 8 exists for NEON, which adds rows 8 lanes at a time. Other targets only need a multiple of 4, so I keep the 8-lane rounding under __ARM_NEON and round to 4 otherwise. I chose this over dropping the padding entirely because the row code still relies on whole vectors.

Shrinking lanes also changes the vectors value that reaches the FirstStageRun dispatch. In the stereo step-2 configuration I expect the count to become 3 rather than 4. So I replace the FirstStageRows<2, 4, 2> specialization with <2, 3, 2>; otherwise that common case misses its specialized branch. I still need to check the NEON build. There the lanes stay rounded to 8, so stereo step 2 may still produce vectors == 4, and I must confirm where that falls in the dispatch and that it stays correct and fast. A test should compare resampled output against a reference for every ratio and channel count with a specialized branch, on both NEON and non-NEON builds. It should also confirm the reported byte count matches the smaller tables.